Each Upload Results button builds its own results uploader, so two uploads can run at the same time and nothing at session level governs them. The session should have a single uploader that the commands share. A second command should wait while the first upload runs, and each command should show only the reply to the upload it started, never a reply belonging to another command.

Today ResultsUploadCommand owns its ResultsUploader as a member and connects to that uploader's finished signal. Because every command has a private uploader, any finished it receives belongs to it. I want the command to hold a reference to the session's uploader, passed into the constructor, with the session guaranteeing that the uploader outlives the command. Once the uploader is shared, the finished signal reaches every command connected to it. Without a guard, a second command would show the first command's reply and emit its own finished as well. So I add an uploading_ flag. Upload_Results sets it from the result of uploader_.start, and the finished slot ignores the signal unless the flag is set, then clears it before showing the reply. If start refuses, for example because another command's upload is still running, the flag stays false and the call returns false.

BracketEntryFields has to receive the uploader through a setter and skip the upload when it has none. The existing tests need a fixture-level uploader. A new test should pin down that a second command cannot start while the first is running, and that only the first command shows the reply and emits finished.